The synthetic statistics-report benchmark measures only one configuration of the input. The cost of the optional report sections, attribute blocks and limit histograms, is never measured, so a slowdown in those paths would go unnoticed. The benchmark should cover these sections separately and together.

Today BM_Report_Synthetic takes a const reference to the shared StatsInput from Synthetic() and times StatisticsReport on it exactly as built. Whatever the fixture sets for Attributes and LimitTicked is the only case ever measured. The optional sections probably cost a real share of report time, and I can't see that share or compare it with the baseline. I'll make the benchmark take an argument over DenseRange(0, 3). Bit 0 turns Attributes on. Bit 1 fills LimitTicked with true, so all three limit histograms are enabled. That gives four cases from one benchmark, including "neither", without copying the body four times.

Because I now change the input, I have to copy StatsInput instead of holding a reference. Otherwise I would change the cached fixture that BM_MemoryFloor_Synthetic and other users share. The copy happens once, before the timed loop, so it doesn't affect the numbers. I'll put a short comment above the function that says what each argument value means. SetItemsProcessed stays based on cLinks, so items per second can be compared across all four cases.